The test sources are not formatted the same way. This entry-fields test file puts function and test-body braces on their own line, leaves two spaces before trailing comments, and lays out its case tables one row per line, while other test files attach braces and use other spacing. Several other test files also have long expressions wrapped by hand. The ask is to bring the test files into one consistent layout without changing a single test value or behaviour, so that later edits produce clean, style-free diffs and reviewers are not distracted by layout noise.

Right now the fixture in this file, EntryFieldsTest, writes its constructor and its helpers lay_out, entry, download and put with the opening brace on the next line. Every TEST_F body does the same. The NameCell table has two spaces before its trailing comment. IdCell and BytesAndCountCells list one ValueCase per line, and one DownloadCells row is split across two lines even though it would fit on one. Other test files, such as the IndexRecordTest one, follow the same next-line brace habit. Others already attach braces but wrap long expressions in their own way. Taken together, the tree has no single style.

The cause is that these files were laid out by hand or under a different formatter setting than the rest of the project. The fix is to run the project's formatter over the test sources and accept its output. I am not editing by hand, because that would drift again. Attached braces, one space before a trailing comment, and packing short initializer entries up to the column limit are what the formatter now produces. I could instead switch the configuration back to next-line braces to match this file. That would churn every file that already attaches braces, so following the majority style costs less.

The main thing to guard is that only whitespace moves. The case tables carry exact strings with meaningful spaces, such as " AB  .C/Bi" with its expected "Bi ", " 12 ," and "  34567,". The formatter never touches literal contents, but I will still check that each string keeps its exact bytes. The same applies to the catalog and template literals in the save-command tests, where adjacent string literals get re-wrapped. Concatenation means the joined text must come out identical, and the break points must stay between literals, never inside one.

Packing the ValueCase tables into two or three entries per line makes them a little harder to scan row by row. The formatter aligns them into columns, which keeps them readable enough. I could fence the tables off from formatting, but that adds exceptions that later contributors must know about. I would rather accept the packed layout. The DateCell and DownloadCells tables stay one per line, though DateCell's entries are no longer than IdCell's. Joining the split DownloadCells row onto one line is the formatter's choice under its column limit, and I will leave it.

The same pass has to cover the other test files, or the tree stays split: the index record tests, the index builder tests, the save command tests and the program tests. Their changes are of the same kind. Braces get attached, trailing comments are realigned, and long concatenations and EXPECT_THAT or EXPECT_EQ calls are re-wrapped. Nothing in the production sources should need to change for this.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and every existing test still passes with the same names and the same number of cases. Re-running the formatter afterward should be a no-op, which shows the files are now stable under the project style.